Reading a DICOMDIR path through the in-memory route sizes a buffer from whatever the file's size says. A huge or unexpected file can then exhaust memory or throw out of the loader. Oversized files, and files whose allocation fails, should instead fall back to the normal file-based reading.

Today ReadFromMemory opens the path, calls fstat, and for any regular file with a positive size resizes a std::vector<char> to st_size. It then sets whole only if fread fills the vector and the next fgetc hits EOF. When whole is false, the function takes the fallback path after closing the stream. The gap is that nothing bounds st_size. A multi-gigabyte file, or a path that merely names a large non-DICOMDIR file, triggers an enormous allocation. On failure, std::bad_alloc escapes the function, skipping the fclose and the fallback entirely.

I'll cap the size at 256 MiB, well above any real DICOMDIR on a medium. Anything larger simply leaves whole false, which reuses the existing fallback to the file reader rather than inventing a new error path. I'll also wrap the resize and read in a try that catches std::bad_alloc and sets whole to false, so fclose still runs. That needs the <new> header.

Tests should check that a file just over the cap, and a simulated allocation failure, both still load through the file reader. A small file should keep the in-memory route.